A commissioning plan for `korvactl apply` today takes exactly four fields a line: address, new address, mask and gateway. A row cannot say which physical device it means. If another device answers at the old or the new address, apply cannot tell the two apart. Rows with a fifth field are rejected.

I want an optional fifth column holding the device's MAC. It should accept dashes or colons, either case, and one- or two-digit octets. The plan check should report a MAC that is malformed, and should report the same device planned twice by MAC. The tests for reading and checking plans should pin this down.

Today ReadPlan accepts a row only when it splits into exactly four fields. Any other count gives "line N: expected address,new_address,mask,gateway; found K fields". CheckPlan then checks each row's parameters the way `set` does. It also reports an address planned twice, two rows given one new address, and a new address that another row's device holds now. Nothing in a row identifies the hardware, so apply can only trust whatever answers at an address. That is the gap: on a network where two devices may answer at the same address, a plan row has no way to say "this one".

The plan is a trailing, optional mac column. Optional matters because existing four-field plans must keep reading unchanged. Putting it last keeps the column order of current files and headers. PlanRow gets a mac string that stays empty when the row gives none. ReadPlan accepts four or five fields. Its message becomes "expected address,new_address,mask,gateway[,mac]" so users see the column is optional.

I won't use a regex. I'll write a small canonicalising parser that exposes the normal form, because apply will need to compare a row's MAC with the one a device reports. Comparing canonical strings is simpler than comparing the raw text. The canonical form is uppercase hex pairs joined by dashes, "00-1A-AB-01-02-FF", which the header comment says is how the replies read. The parser reads six octets of one or two hex digits each. Every octet after the first must be preceded by '-' or ':', and the separators may be mixed. Nothing may trail after the sixth octet. It returns nullopt for anything else: five or seven octets, a three-digit octet, an empty octet, a non-hex character, the bare twelve-digit form, and the empty string. To reject a three-digit run cleanly, the digit loop looks at up to three characters and then fails on anything other than one or two.

CheckPlan gains two problems, both only for rows with a non-empty mac. The first is a MAC that does not parse: "MAC '…' is not six hexadecimal octets between dashes or colons". The second is a duplicate. It is keyed on the canonical form, so "00-1A-AB-01-02-FF" and "0:1a:ab:1:2:ff" collide. The message quotes the row's own text and names the earlier line: "MAC 0:1a:ab:1:2:ff is also planned on line 1". A bad MAC is not recorded in the map, so it cannot also trigger a duplicate report. The header comments for PlanRow, CanonicalMac and CheckPlan should describe all of this. How apply itself uses the MAC to tell devices apart belongs with the apply command. That work probably sits alongside its verdict logic, and it still needs its own look.

For tests, I'll rewrite the field-count test with a valid five-field row and a six-field row. The problems then land on lines 3 and 5, and three rows remain: mac is empty on the four-field row and kept verbatim on the five-field one. A table test for CanonicalMac covers the accepted spellings (dashes, colons, lower case, single digits, mixed separators) and each rejected shape. The per-error table gets one case for a malformed MAC and one for the same MAC written two ways. That pins both the exact messages and that duplicates are found through canonical equality.